CGame is one flat object that holds every manager, every world list, and every flag of the running game. That makes it hard to see what belongs to play, to the world, or to the devices. Group that state so each kind has its own home, and move each operation over to use it.

In this file, getWeaponAt walks the game's own items list. That list is only a reference alias onto the world's list. detectOverWeapon sets bIsOverWeapon and bIsOverPowerup directly on CGame. Once the header drops the world-list aliases and moves the per-play flags into a play-state member, these names stop resolving. The change here is a rename only: the items come from world.items, and the two flags become play.bIsOverWeapon and play.bIsOverPowerup. The behaviour stays the same. Both flags still reset to false first, and the powerup flag still means the found weapon is a WEAPON_TYPE_DRUG_PILL.

I could keep the aliases in CGame to save touching every caller. But those aliases are exactly the duplication this regrouping is meant to remove. So every operation file moves over, resetGame included, and the tests that poke game->items or game->player now go through game->world. The existing SpaceSwaps test already covers picking up a weapon and a health pill underfoot. It should keep passing unchanged in what it asserts.